The offscreen tool that renders the program's icons and window pictures draws windows in Qt's default font, not the small dialog font the real program uses. The pictures should show windows exactly as the program shows them, with captions like "Quick Start" not cut off.

Today the program's own `main` caps the application font. After creating `QApplication` and setting its display name and window icon, it lowers the point size to 8.0 whenever `pointSizeF()` is above that, because the windows are laid out for a small dialog font. This offscreen renderer builds its own `QApplication` with `QT_QPA_PLATFORM` set to offscreen and never applies that cap. Whatever default font the platform gives it lands in the rendered windows, so the pictures can differ from the running program.

Copying the clamp into this tool would leave two copies that could drift apart. Instead I am moving the font rule into a shared helper in `shell/program_font.h`. The program's `main` calls it as `venbrook::useProgramFont()` in place of its inline code, and the renderer calls it too. The renderer's call has to come after `app` is constructed and before any window is built, so every rendered window picks the font up. The helper probably keeps the old rule of lowering only when the point size is above 8.0. I still need to check how it treats a font given only in pixels, where `pointSizeF()` is not a usable size.

A test should confirm that the renderer's application font matches the program's. It should also confirm that a captioned label such as "Quick Start" fits inside its label in the rendered output.